The option-applying helper for libcurl easy handles exists twice: once in the web fetch code and once in the mail sending code, which also keeps its own handle deleters and global-init routine. The two copies should be merged into one shared definition so they cannot drift apart.

Today the web fetch transfer code defines a Settings class. Settings calls curl_easy_setopt for each option and stops at the first one that does not return CURLE_OK. The mail code in korvane::platform has its own identical Settings. It also has its own EasyDeleter and ListDeleter and a CurlReady built on std::call_once around curl_global_init. The shared curl handles header already declares CurlReady and the handle types, so the natural home for Settings is next to them, after UrlHandle.

I move the class there unchanged, and both users include "net/curl_handles.h". The mail code then needs using-declarations for net::CurlReady, net::EasyHandle and net::Settings. It also aliases StringList to net::HeaderList, which is probably the shared curl_slist handle, and it drops its now-unused <mutex> include. I don't change behaviour, so a test only needs to confirm that both paths still build. It should also pin down that Ok() turns false after the first refused option and that later Set calls are skipped.